Today a host that starts listening on its local socket, or is shutting down, leaves a moment in which the socket file exists but refuses connections. The browser bridge treats any refusing socket as stale and deletes it, so it can remove the socket of a live host that is about to listen and leave that host unreachable. The bridge should only clean up sockets whose owner has really gone, including one that was killed. A live host's socket must never be removed, whatever it answers, and a host's own clean exit should leave nothing behind.

Right now `listenAt` unlinks whatever sits at `path`, binds there under a 077 umask, then chmods and listens. Between the bind and the listen the file already exists under its real name but a connect gets refused. The `connectTo` comment says outright that `refused` means a stale socket file, and the bridge acts on that: a refused socket gets removed. That is the race. A host caught between bind and listen, or one that is ending, looks exactly like a leftover, and deleting its file cuts it off.

There are two parts to fixing this. The first is to make the startup window invisible. I'll bind to `<path>.new`, chmod and listen on that, and only then rename it over `path`. The socket keeps its file across the rename, so anyone who finds the socket under `path` can connect. Both names have to fit in `sockaddr_un`, so I'll check `fillAddress` for each. Unlink and cleanup now act on the fresh name. I'll take an optional `bound` callback that runs between bind and listen so a test can look at the folder right then. I'm renaming the local `bound` variable to `done` to avoid the name clash.

The shutdown side and killed owners can't be solved by naming alone, because a refused connect still tells nothing about liveness. For that I want an flock on `<path>.lock` that the owner holds from before the socket appears until after it is gone. The kernel drops the lock when the process dies, however it dies, so "lock can be taken" really does mean "no owner". The `Offer` type owns the lock, the listening descriptor and the path. Its `end` closes the listener, unlinks the socket and then the lock file, and lets go of the lock last. Its move assignment ends the current offer before taking the other's state.

The tricky edge is the unlink of the lock file. A waiter may already hold an fd on a lock file that a clean-up then unlinked, and taking that lock would guard nothing. So `offer` loops: open with O_CREAT|O_NOFOLLOW, take `LOCK_EX` while retrying on EINTR, then check with fstat/lstat (`namesFile`) that the fd is still the file the lock path names, and reopen if not. `removeAbandoned` tries `LOCK_EX|LOCK_NB`. It returns false if the lock is held or the file has already been replaced. Otherwise it unlinks the socket and the lock file while holding the lock. If `listenAt` fails inside `offer`, I unlink the lock file and return an empty offer.

Elsewhere, the header needs `<functional>` and declarations for `Offer`, `offer`, `lockPathOf` and `removeAbandoned`. The `connectTo` comment has to say that refused may also mean an owner that isn't listening at the moment. The bridge's stale-socket path should probably call `removeAbandoned` instead of unlinking directly, and hosts should use `offer`. Those call sites still need a look.

For tests, I'll call `listenAt` with a `bound` callback that sees `missing` at `path`, then check the result is connectable, mode 0600, and that only `path` is left in the folder. For `Offer`, a live offer's socket has to survive `removeAbandoned` and be gone with its lock file after destruction, and an owner killed in a forked child must leave something that `removeAbandoned` clears. On the bridge side, a socket that is bound but not listening, with its lock held, must stay, and once it listens the browser counts as running. A lone stale socket should go along with its lock file.